A BMP or TGA file whose header declares far more pixels than the file actually holds still decodes into an image. The missing bytes come out as zeros, so a broken 64-byte file can become an 8192 × 8192 black picture. Such files should be refused with a clear "pixel data truncated" error that names the format, rather than turned into a picture that only looks valid.

Right now DecodeImage checks a few things, strips the PNG through CheckPng when needed, and then hands the bytes to stb_image. stb_image does not complain when the pixel data ends early. It fills the rest with zeros, so a bare header becomes a full-size picture. The fix is to compare the size the header declares against the bytes that are present before decoding. I'll use BmpPixelsPresent for BMP, which the BMP code will export. For TGA I'll write a small local check. Both checks return true for anything they can't judge, so stb_image still produces its own errors for those cases.

For TGA I only handle the uncompressed types 1 to 3 with a colour-map flag of 0 or 1. The required size is the 18-byte header, plus the ID field, plus, for an image whose colour-map flag is 1, the first-entry-index field read from offset 3 and the colour map itself, plus width × height × bytes per pixel. The multiply is done in uint64_t so it can't overflow. RLE TGA has no fixed length, so it passes through. Tests should show that a 64-byte BMP declaring 8192 × 8192 24-bit pixels is refused with "BMP pixel data truncated". They should also show that a file missing only its last row's padding still decodes, and that removing one more byte makes it fail.